When the board source's bus is renamed during a capture, the candump log keeps writing the board's frames under whatever interface name it had when recording started. The log should follow the current bus name so that it replays into the same rows the user sees.

Today CandumpRecorder copies the name it is given into m_boardInterface, which defaults to kBoardInterface. recordArrived passes that copy to CandumpLog::appendLine. The copy is the problem: when the board source's bus name changes, the recorder still holds the old string. BoardSource now pushes its bus key into the session's ingestion as the record bus, and the ingestion probably keeps that string current across renames. If the recorder points at that string instead of copying it, it reads the current name at every line. I could make the ingestion call the recorder on each rename, but that would add a notification path just to keep a copy in step.

So setBoardInterface will take a const std::string*. Whoever sets it must keep that string alive for as long as the recorder lives, and nullptr falls back to kBoardInterface. recordArrived picks between the two. LogWriter::start has to pass &m_session.ingestion().recordBus(). A test should rename the board's bus in the middle of a recording and check that later lines carry the new interface name. It should also check that a recorder with no interface set still logs under "board".